A streamed Claude response is de-duplicated only within one running server's memory, so after a restart or rescan its repeated lines can be counted again. I want the on-disk store to know each response's identity, keep only the largest figures for it, and count it once across passes and restarts. The schema change needed for this must apply on startup like every other migration, and the startup output tests must still hold.

Right now the reader tracks which responses it has seen and, when a response keeps streaming in a later pass, reports the older record as superseded. That memory is lost on restart, and clearing it makes a rescan count everything again. The fix is to move the decision into the store. The reader passes each record that has a message id along with its response key, made of the message id plus the request id when there is one, and the store keeps one row per key with the largest figures. This needs a new schema migration, so a fresh store now applies 11 migrations instead of 10. I prefer this to persisting the reader's in-memory set because the store already owns uniqueness and survives restarts.

In this startup test the exact line count becomes 15, the loop over "migration applied: " lines runs to 11, and the scanning, ready, vendored-asset warning and "serving on" lines each move down one index. Their text stays the same. The store test's migration count needs the same bump. Beyond that, tests should pin that only an exact duplicate is refused quietly, while a failing insert, such as a later version's extra NOT NULL column, is reported and retried without losing records.